The settings natives that back the editor page read their stored files with no size limit, so a saved-tracks, recents or search-services file that has grown huge or been replaced gets loaded whole into memory and handed straight to the page. Text coming from the page is also checked with the general JUCE JSON parser rather than the one rule the rest of the editor is moving to for text from outside the plugin. Reads should be bounded in line with what the writers allow, with today's fallbacks for anything too large, and all outside JSON should be judged the same way.

Right now `getSavedTracks`, `getSearchServices` and `getRecentTracks` all call `settings::readSettingsFile` with only a file. That call loads the whole file as a string, however large. The writers are bounded, though: `setSavedTracks` refuses text longer than `maxSavedTracksCharacters`, and `setRecentTracks` refuses text longer than `maxPageStateCharacters`. So nothing stops a file that was written some other way from being far bigger than anything this code would ever produce, and it all gets pushed across to the page.

The settings-files code is gaining a byte limit on `readSettingsFile`, so each caller here has to say what it expects. For saved tracks and recents I want the limit tied to the character caps the writers already use. I convert those with `settings::utf8BytesFor` instead of passing the character count itself, because a character count is not a byte count once the text holds multi-byte UTF-8. A raw count would wrongly reject a legitimately full file. Search services only ever stores some of four short keys, so a small fixed byte bound is plenty. I'll keep it as a named constant next to the other limits, with a note saying why 4096 is generous.

When a read comes back empty, the existing fallbacks already give the right behaviour, and I'm keeping them. Saved tracks answer "[]", search services answer `defaultSearchServices`, and recents fall back to the `recentTracks` state property on the processor. Oversized files therefore look like missing ones rather than failures. I should confirm what the new reader does for a file that is exactly at the limit versus one byte over it.

For parsing, I'm replacing `parsesAsJson` and its out-parameter with the shared `parseOutsideJson`, which the tutorial state and update check are adopting too. It returns an optional, so "didn't parse" and "parsed to something" become distinct. Saved tracks only ever need "is it an array", so a small `parsesAsArray` reads better than threading a var through. `setSearchServices` still needs the array's elements, so it keeps the parsed result and walks `parsed->getArray()`. Recents only need "does it parse at all", which stays as loose as before apart from the parser itself.

`replaceFileWhole` is losing its `WriteKind` argument, since the private-file writer underneath now handles the write itself. The `settings::WriteKind::stream` argument in `setSavedTracks` therefore has to go. Any other callers of `replaceFileWhole` and `readSettingsFile` elsewhere in the editor probably need the same update and still need a look. `writeRecentsFile` may also go through one of these calls.

Tests should pin several things down. A saved-tracks file larger than the UTF-8 size of `maxSavedTracksCharacters` should come back as "[]". An oversized search-services file should give the default list. An oversized recents file should fall back to the stored state property. A file just under each bound, holding multi-byte characters, should still read back exactly. On the write side, `setSavedTracks` should reject non-arrays and anything the shared parser refuses. `setSearchServices` should still reject unknown keys. `setRecentTracks` should still accept any JSON value the shared parser accepts.